When a dialog that normally takes the keyboard closes while it is not the active window at that moment, the keyboard is not handed back and the operator loses typing focus. Every such dialog should always return the keyboard on close, while notices that never take it leave focus alone.

Today TDlgBase::done checks isActiveWindow() before calling QDialog::done. Only if the dialog is active does it pass the keyboard on: first to a modal dialog still open beneath it, otherwise to the parent's window. That ties the decision to a passing state. A dialog built to take the keyboard can be inactive when done runs, for example if activation is late, focus briefly went elsewhere, or it is closed programmatically. In that case nothing gets the keyboard back.

I will decide from how the dialog is configured instead. It takes the keyboard unless it has Qt::WA_ShowWithoutActivating or the Qt::WindowDoesNotAcceptFocus flag, which is exactly what marks a notice that should leave focus where it is. The choice of target stays as it is. A test should close a normal dialog while another window is active and check that focus goes to the modal beneath it or to the parent window. It should also check that a notice shown without activating, once closed, does not move focus.